The tray app holds resources it often never uses. At startup it builds the refresh-interval dialog and the desktop notifier, even though many sessions never open the dialog and never hit an alert. That memory stays held for the whole run of a long-lived tray process. These two collaborators should cost nothing until they are first needed. The dialog and the notifications must behave exactly as they do now.

Right now productionCollaborators hands AppDelegate a RefreshIntervalDialog and a DesktopNotifier, both built eagerly with make_unique. The dialog owns real widgets from launch onward. The notifier's setup cost is paid whether or not anything is ever announced. AppDelegate only knows them through the IntervalDialog and Notifier interfaces, so I can put thin adapters behind those same interfaces in an anonymous namespace here and leave the delegate and its tests alone. The other option would be to make RefreshIntervalDialog and DesktopNotifier lazy themselves. That mixes a lifetime policy into classes that tests and other code may construct directly, so I'd rather keep the policy where production wiring is decided.

The two adapters want different lifetimes. The dialog adapter builds a RefreshIntervalDialog on the stack inside each run(prefill) call, passes the prefill through, and lets it die on return. Between uses it holds nothing. I need to check that RefreshIntervalDialog::run is self-contained modal work that keeps no state across calls; I believe it does. The notifier adapter creates its DesktopNotifier on the first notify and keeps it after that. A notifier probably holds things worth reusing, like a tray or D-Bus handle, or per-kind state keyed by UsageWindowKind, so rebuilding it on each alert could lose that. Both adapters are just forwarding, so there is little to test in isolation. The main thing to confirm is that the existing delegate tests, which use fakes, still pass unchanged.